When the debug adapter launches a program with stop-on-entry, it stops at main's raw entry address rather than main's first statement, as the command-line debugger does. A leftover pause request can also affect the fresh run. The entry stop should match the command line's start, and each run should begin clean.

Right now startProgram looks up main in m_symbols and, when m_stopOnEntry is set, calls m_control->runTo with main->start as the only stop. That is the function's entry address, so the user lands before main's first statement, probably in prologue code, and the adapter disagrees with the command line's start. The command line probably already resolves main's first statement through a helper such as bodyStart(symbols, function). I'll reuse that helper, not recompute an offset here, so both front ends stay in step. The value is still cast to std::uint16_t as before. The "entry" reason for a Finished stop and the non-main fallback stay as they are.

Separately, forgetStopState runs before launch, but a pause requested earlier on m_session isn't cleared, so it could cut the new run short. I'll call m_session->clearPause() before setting m_runningSession. A test should launch with stopOnEntry and check that the reported location is main's first statement line. It should also pause, relaunch, and check that the new run isn't stopped by the stale pause.